The array model in the simulator gets two things wrong against the real array. A completed roll-back only discards the snapshots of the file system that are newer than the one rolled back to. The real array discards every snapshot of that file system, including the target and the older ones. Separately, the 80-character limit on CIFS share and NFS export names seems to be counted in bytes, so a name of 80 multi-byte characters is refused. The model should match the array on both, because the host's revert, delete and reconcile behaviour is tested against it.

Right now `rollbackSnapshot` keeps every snapshot of the file system up to and including the target. It drops only the ones created after it. When two snapshots share a creation second, it falls back on creation order. The existing test pins that down: after rolling fs1 back to "a", the list for fs1 is "QZHNAS-u1-fs1" and "QZHNAS-a", and "a" can still be deleted afterwards. That isn't what a completed roll-back on the array does. It leaves the file system with no snapshots at all. So the model is friendlier than the real thing, and host code that counts discarded snapshots as done never gets exercised.

I could keep the newer-than logic and just widen it to include the target. That would still leave the older ones, and "older" is exactly what the array doesn't spare. The simplest faithful rule is to find the target's file system and remove every snapshot belonging to it. Snapshots of other file systems stay untouched, whether seeded or created later. The rule no longer needs the same-second tie-break, which is why the comment about creation order goes away. The test now rolls back to "b", the middle one, so the old rule would still leave "a". That shows older, newer and the target all disappear.

There are several edge cases. After the roll-back, `deleteSnapshot` on the target, on an older one, on a newer one, on an id that never existed and on an empty id must all answer NotFound. None of them may change `array.snapshots.size()`. `findSnapshot` for fs3's snapshot and `findSnapshotByName` for fs2's seeded "QZHNAS-u2-fs2" must still succeed. The file system also has to accept new snapshots under the old names. If the model keeps any name index or uniqueness check per file system, it has to be cleared along with the entries. Otherwise creating "a" again at time 400 would be refused. I'll check that path.

For share names, I suspect the length check uses the string's byte size. Then 80 copies of a three-byte character count as 240 and get refused. I'll count UTF-8 characters instead. The cases to add are a CIFS name of exactly 80 such characters, which must be Ok. The other is an export of "/" plus 80 of them plus one more ASCII character, which must be BadRequest. The existing 80 and 81 ASCII cases must keep their outcomes, so however the leading slash of an export is treated today must not shift.

Other tests built on the old roll-back need updating with it. The fake client's test expects the list to be empty after recovering, and expects a second recover of the same id to fail. The client-on-simulator test has to delete by name first and then roll back fs1, leaving only "QZHNAS-u1-fs2". The engine's revert test relies on all snapshots of fs1 and fs2 being gone. Its delete then counts the discarded ones as done. The fake client's behaviour probably needs the same change as the model; I'll look at it.

In the model test, the roll-back case should pin that fs1's list is empty, that fs2's and fs3's snapshots are unaffected, and that all five absent ids give NotFound without touching the count. It should also check that a fresh snapshot under an old name can be created and deleted. The share case should pin that the limit is in characters, at both edges.